When a recorded window is shown while the scope is zoomed in, the new X range, axis values and channel ranges end up on the zoomed level only. Zooming back out reveals the old ranges from the previous window. Showing a recorded window should update the full, unzoomed view.

Right now showRecordedWindow sets the channel types, X range, axis values and the ±5 channel ranges on m_scope, and only afterwards calls ClearPoints. Going by the comment I'm adding, the scope keeps its ranges per zoom level, and the setters write to whichever level is currently in view. So if the user is zoomed in, the new window's ranges land on the zoomed level. ClearPoints then takes the view back to the whole view, where level 0 still holds the previous window's ranges. The data and the axes no longer match.

The fix is to call ClearPoints first, so the view is back at level 0 before any range is set. I'd rather move that one call than add a separate reset-zoom step, because ClearPoints already does both jobs. Nothing else needs to change: hx::ShowRecordedWindow and plotShown run after the clear either way. A test should zoom in, show a recorded window, and check that level 0's X range and axis values match the new start and count.